The device table in the main window can't be exported. Today only the vistrek-mac command-line tool writes the inventory as CSV or JSON. Users want to save the table's devices to a file from the window. The export should match the tool's output, including the flags for doubtful lines, and the table should point out those doubtful rows too.

Right now this header declares InventoryFlags, the CsvCells choice, InventoryCsv and InventoryJson next to SearchInventory. All of that belongs to the command-line inventory. The window's table needs the same CSV and JSON and the same per-device flags ("mac-at-several-ips", "ip-with-several-macs"). A second copy in the window code would drift from the tool's format, so I'm moving the formatting and flagging into an InventoryFormat header in the core that both sides include. This header keeps SearchInventory and the Inventory struct and pulls in InventoryFormat.h so existing callers still compile. QStringList is no longer needed here. The comment at the top should say the CSV and JSON now come from the core.

Around this, the prompts interface gains a save-file picker. Its default implementation cancels, so prompt implementers that never save still build. QtPrompts shares one file-dialog helper between open and save. ScriptedPrompts records each filter and default suffix it is asked for and answers from a queue. The table model gets row notes, an icon and a tooltip per row, so flagged rows stand out without the core linking the GUI module. Tests should pin down that the exported file matches InventoryCsv and InventoryJson byte for byte, with CSV cells defused by default. They should check the filter and suffix the picker is given, that a cancelled picker writes nothing, and that flagged rows get notes.